OpenedQuery accepts a settings object whose only option reads every row as soon as the query opens and then lets the database go. The option complicates the query API. Opened queries should take just a text and a session, and always stream their rows.

Right now Query::open takes a QuerySettings. After it sets streaming_ and calls session.cursorOpened, it calls readRest() when fetchAll is true. OpenedQuery copies the settings into settings_ so that reopen can pass them to open again. PreparedQuery::execute already calls open() with the defaults. I could leave the struct in place with fetchAll defaulting to false, but that keeps an option nobody is meant to choose, plus a stored member only there to carry it across reopen. So I'm removing the struct, the parameter on open, the constructor argument and settings_. The open path then ends at cursorOpened for every query.

The edge case is reopen. It used to repeat fetch-all if the query was built with it, and now it always streams. Any caller that passes a QuerySettings or relies on rows being read eagerly still needs a look, and probably has to read the rest itself. A test should check that OpenedQuery is streaming after construction and after reopen, and that the cursor is registered with the session both times.